The loop that marks a ring's vertices visited and counts them is written out twice: inline in the GDS boundary writer, and again as a private helper in the text polygon writer. I want one shared copy in the ring utilities, so both writers count and mark rings the same way and cannot drift apart.

In GdsOut::WriteBoundary, each start vertex returned by rings.Head() and NextUnflagged walks its ring by ringNext. It sets kVertexVisited on each vertex and counts them into n. It then reuses the same mutable v to walk the ring again and emit points. The text writer has a file-local MarkRing that runs the identical loop. I'll move it next to CopyRingInto and NextUnflagged as MarkRingVisited, declared in the ring header, then call it from both writers and delete MarkRing. It is not worth having MarkRing call CopyRingInto instead, because that function also builds a copy.

Once n comes from the helper, WriteBoundary no longer needs a mutable v across both walks. The emit walk can declare its own const RingVertex*, which makes it clear that writing never touches flags. Behaviour should not change. Rings with n < 3 are still skipped. Rings with n > kMaxVertices still go down the split path with their vertices already flagged. The ClearVertexFlags call at the start stays in place. A test should check that both writers produce the same counts and output as before, and that degenerate rings of one or two vertices are still marked visited so NextUnflagged skips them.